The task-based test files (shared memory, mailbox objects, mutexes, thread report and others) each begin with a long, uneven run of includes, per-symbol using declarations and local namespace aliases. Every call is also spelled out with a kvtest:: or kerval::platform:: prefix. This repeated setup hides what each test is checking, and it drifts from file to file. Someone adding a test has to work out which helper header brings in which fixture. The wanted outcome is that every such test file starts the same short way and reads without prefixes. What the tests check must stay the same.

Today this shared-memory test pulls in <vector> and "tests/sync/sync_helpers.h". It derives its fixture from kvtest::TaskTest and qualifies every helper in full: kvtest::StartTask, kvtest::WaitFor, kerval::platform::sleep_ms. The sibling files each carry their own variant of the same preamble. The mutex file has using declarations for StartTask and WaitFor plus a `platform` namespace alias. The mailbox file has gmock, a using for BoxCore and HasSubstr. The thread report pulls in box_helpers and report_fixtures. Nothing here is wrong in behaviour. The cost is noise and inconsistency.

I'm settling on one umbrella header, "tests/support/tasks.h", that every task test includes, and on a file-local `using namespace kvtest;` inside the anonymous namespace. I'm keeping the namespace directive rather than per-name using declarations, because those are exactly what grew unevenly. Both approaches stay confined to the test translation unit. The header probably has to supply std::vector, std::atomic, gmock's HasSubstr and a short `kp` alias for the platform namespace, because this file drops <vector> and now calls kp::sleep_ms. I still need to confirm that tasks.h really exports all of that, including TempDirTest and StartKervalAside for the mutex file. One thing to watch is a name in kvtest clashing with a kernel API name, since CreateTask and friends are global. Qualified calls hid any clash, and unqualified ones will turn it into an ambiguity error at compile time.

The test bodies here stay the same: the sleeps, the WaitFor conditions and the expected results. The existing tests are the check. They should compile against the new header and pass unchanged, with the deletion-waits, torn-read and name-sharing cases still asserting the same values.